Offsets on large disks and images are being rejected. A seek to any position whose low 32 bits have the top bit set is treated as a failed seek, so reads of MFT records and unformat chunks fail partway into big volumes. Separately, an MFT record whose size is damaged, or that sits on a truncated image, sizes the MFT sector list from that claim, not from the device. Reads should work at any offset on the device, and memory for the list should follow what the device actually holds.

Today `SeekDevice` returns an `int32_t` built from the low 32 bits of the position. Callers here test `< 0` or `>= 0`, so any offset with bit 31 set reads as a failure even though the device holds it. Offsets are also silently truncated. The seek routine is becoming `uint64_t`, returning the position itself or `SEEK_FAILED`. A `< 0` test on an unsigned value would never fire, so every caller must compare against `SEEK_FAILED` instead. In this file that means the MFT record read in `ListMftFromRecord` and the chunk reader inside `FindUnformat`. The other readers across the engine need the same change.

The second issue is in `ListMftFromRecord`. It already refuses an MFT smaller than one record or larger than the volume, using `g.sectorCount * bps`. That check still leaves room for trouble. A volume whose boot sector claims more sectors than a truncated image holds lets a large `size` through, and `out->sectors.assign(entries, 0)` then allocates for sectors that do not exist. I could tighten the volume check, but that would reject an MFT we can still partly read. Capping `entries` at `g.device->size / bps` keeps the MFT readable as far as the device goes, and the allocation can no longer outgrow the device. The FAT loader follows the same rule. On a very small device the cap could make `entries` zero, and what the rest of the function does with an empty list probably needs a look.

Tests should cover three cases. A seek at an offset with bit 31 set, within the device, must succeed. A seek at or past `device.size` must still fail. An MFT record claiming a size beyond the device on a truncated image must yield a list no longer than the device's sector count.